Creating an empty container file today goes through a mode that creates or truncates. If a file of that name already exists, or appears between a check and the create, it gets silently overwritten. We want a way to create a file only if it does not exist yet, so that an existing file fails and is left untouched. The file stream's interface should also stop exposing a POSIX descriptor, so it can be carried to Windows handles.

Right now TFileStream knows fmCreate, which creates or truncates and opens read-write, plus the fmOpen* modes, which need an existing file. WriteEmptyFile uses fmCreate. Any existence check a caller makes beforehand can therefore be beaten by a file that shows up in between, and that file is truncated. The stream also exposes Handle() as an int fd. That ties every caller to POSIX and blocks a Windows implementation built on handles.

I am adding a mode, fmCreateNew (0xFF04, next to fmCreate's 0xFF00). It creates a read-write file that must not exist yet. On POSIX this is probably O_CREAT|O_EXCL in the implementation, which still needs a look. The check then happens atomically at the open, not in a separate exists test. The file that already exists, including one that appeared a moment ago, must fail and stay unmodified. WriteEmptyFile switches to it. Its cleanup deletes only when `created` is true, so a failed exclusive create never removes someone else's file.

I am dropping Handle(). Callers of it still need finding. The header comment changes as well: it now describes errors by neutral kind ("in use", "drive full") instead of errno names. That matches EPlatformFileError's new Kind() and Reason(), and RaisePlatformFileError in the caller. Tests should pin down three things. fmCreateNew on an existing file throws and leaves the file's bytes unchanged. On a fresh name it creates an empty read-write file. fmShareExclusive still reports "in use" for a second exclusive open.